The headers and sources don't match the project's formatting style. Trailing comments sit two spaces from the code instead of one, and some short functions and include lists are laid out by hand. Bring the files into line so formatter runs stop producing noise and reviews show only real edits.

In this header, the trailing comments on the MemoryArea and DownloadRequest fields are separated from the code by two spaces, and the columns are aligned to that spacing. The other record headers do the same: the sensor, clock and dump-mode structs. The project's formatter evidently wants a single space before a trailing comment. It also wants one-line function bodies such as ValidMemoryIndex broken out, and includes sorted case-insensitively. So each file drifts whenever someone runs the formatter. I will apply the formatter's output rather than hand-editing a few spots, so the result is whatever the tool produces and stays stable on re-runs. That includes re-aligning each comment block to the new column, and the odd-looking extra space in the ClockField initializer list that comes from aligning columns.

Nothing semantic changes. The field order, types and packing inside the pack push/pop region stay as they are, so the record layouts the printer exchanges are untouched. The test for this is simply that the existing suite still builds and passes. A formatter check in CI would probably keep this from recurring, but that still needs a look.